When one of the Qt programs is started without a usable X display, for example over plain SSH or on a headless machine, Qt aborts the whole process with its own crash. The program should instead exit with status 1 and print one clear line on stderr. That line should give the program's name, say that a graphical display is needed, and say why there is none.

Today runQtProgram builds a QApplication at once. When the xcb platform cannot reach a display, Qt aborts inside that constructor, and the body never gets a chance to report anything. The check therefore has to run before QApplication exists. State.h declares missingDisplay() in display.cpp, the only file that includes Xlib, because Xlib's macro names clash with Qt's. It returns the reason when there is no X display and nothing when there is one or when Qt is set to another platform. That keeps offscreen and wayland runs working. Here I call it first, print the message, and return 1.

For the name in the message I take argv[0] after its last '/'. If argv[0] has no slash I use it whole, and if argv is empty or argv[0] is null I fall back to "clanovi". A test should unset DISPLAY and check for exit status 1, the message, and no abort. A second test should check that QT_QPA_PLATFORM=offscreen still starts the program.

In the same file I also add the printerChoice() accessor that returns s_->printer. That accessor is for the new printer set-up.